A state log's cleanup of repeated and out-of-order points removes them one at a time from the point queue. Each removal shifts the rest, so a long run of bad points costs quadratic time. The result should stay exactly the same, done in one pass.

Right now removeRepeats and removeDisorder call removeAt on the NQueue for every point they drop. removeAt shifts the later elements, so a log full of one repeated time, or a long descending stretch, does quadratic work. I want a compaction pass instead: move the kept points forward with at() and operator[], then cut the tail once. NQueue has removeAt and clear but nothing that drops only the tail. So I add truncate(n), which keeps the oldest n elements. It blanks the dropped slots through slot() so that shared pointers and the like are released, and it does nothing when n is not below the count. A negative n reports through NQUEUE_FAILED.

For the tests, truncate must work on a wrapped queue, must allow appending afterwards, must handle 0 (also on a null queue) and values at or beyond the count, and must fail on a negative n. It must also release use counts. The log rewrites must match the old one-by-one rules exactly. The disorder rule is subtle: the rescan step makes the kept prefix strictly rising, so a stack-like pop loop reproduces it. Randomized comparisons against the old algorithms, using tagged points, should pin that down.